The TCP client's connect state has vague names. Set/Current, Countdown, and a "Wanted" state don't say they are about the client's connection attempts or that "wanted" means it keeps retrying. Rename them so tests and form code read clearly. The repeated dialog-filling from the form's interface settings should also live in one place.

Right now RunInterfaceDialog and ReadSettings each call CommDialog->SetSettings(InterfaceSettings(), ...) directly. The only difference between the calls is the serial-fields flag. In RunInterfaceDialog that flag is false when the port is the K01 port. ReadSettings calls it once with true, after the serial settings are read, and once with false, after the link and TCP settings are read. I am pulling this into one small helper that takes only the flag, so every caller fills the dialog the same way. I am not passing the settings in: the settings always come from InterfaceSettings(), and the helper keeps it that way. In the same file, the last branch of the dialog's apply path, after the TCP server branch, resets the client with Connect.Set(Idle). That becomes the renamed setter.

The TcpConnect rename reaches further. Set/Current become SetClientConnectState/ClientConnectState, Countdown becomes ConnectCountdown, and Wanted becomes KeepTrying. Every test that reads or sets these has to follow, including the TCP, status-lamp and send tests. Behaviour must not change, so the existing tests are the check. Clicking the RTS lamp on an idle client should now read KeepTrying and a second click Idle. A fresh client should start in KeepTrying and reach Connected. After a refused connect it should fall back to Idle with a zero countdown.